Two test files each read the running test binary from /proc/self/exe to get realistic executable bytes. They do it with duplicated stream code, and one of them re-reads the whole file on every block it builds. This should be shared test support that reads the binary once per use site.

Today MakeBlock's fallback shape opens /proc/self/exe with an ifstream and copies it into a Bytes vector through istreambuf_iterator. It does this on every call, although it only needs bytes at offsets (i + seed) modulo the image size. The filter-transform test has its own file-local SelfImage() doing the same read. I'll move that helper into shared test support, support/self_image.h, as tavtest::SelfImage(). Both files then call it, and each drops its fstream and iterator includes.

In MakeBlock I'll keep the result in a function-local static const. The image is read once and reused across seeds and sizes, and the static's initialisation is thread-safe. The empty-image case has to stay as it is, because a platform without /proc falls back to i * 7. The shared helper should therefore still return an empty vector on failure rather than throw. The header's exact behaviour still needs a look. The tests must still produce the same block bytes as before.